The level view has no way to find a particular room, item or static other than hunting for it on screen or following a details link. On a big level, finding "item 355" or everything in room 12 is slow. I want a panel beside the view, toggled from the View menu with L, that lists the level's rooms, items and statics in sortable tables. Typing should filter the lists. Choosing a row should select that entry in the view, and Enter or a double-click should go to it. Selecting something in the view should highlight its row.

Today the window lays out a few optional side panels. The objects panel sits on the left when it is visible. Keys and details sit on the right. `PlaceView` works out the left and right margins from whichever of these are visible and resizes the GL view to fit between them. The View menu toggles details, measure and the rest through `Run`, but nothing lists the level's contents. The only ways to reach a thing are clicking it or following a details link through `FollowLink`.

I'm adding a `LevelLists` panel as a left-side sibling of the objects panel, `kListsWidth` wide, created hidden next to `objects_`. Its `onChosen` callback calls `view_->Select(target)`, and also `view_->FrameHit(target)` when `go` is set. This matches what the test expects: a plain row choice selects without gliding, and Enter glides there. Both the objects panel and the lists want the left edge, and the objects mode is a different mode altogether. So I'm not stacking them. `PlaceView` picks objects first, then lists, for the left margin. Entering object mode hides the lists. Leaving it restores them if `listsWanted_` is set. That flag is separate from visibility, the same way `detailsWanted_` is kept, because the user's wish should survive a trip through object mode. `ShowLists` computes visibility as wanted and not in object mode, and it keeps the menu checkbox in step with `find_item("View/Lists")` when the toggle is called from code.

The listing is probably not free to build. It comes from `source_.listing`, a new optional function in `LevelSource`. So I fill it lazily, the first time the lists become visible for the level shown, and record that in `listsFilled_`. `ShowLevel` clears the lists and resets that flag, so a newly opened level never shows the old level's rows. If the panel is wanted, `ShowLevel` re-shows it after the new world is in the view, so the fill uses the new `ShownWorld()`. If `source_.listing` is empty or no level is loaded, the panel just stays empty, and it is still shown.

Selection has to stay in step both ways. `SelectionChanged` is already the single point that reacts to the view's selection, so there I push the current hit to `lists_->ShowSelection` when the panel is visible. Showing the panel also pushes the current selection immediately, so an earlier selection is highlighted on open. After showing, the filter input takes focus so the user can type at once, just as the objects panel does. Tab must stay the window's for mode switching. Per its header, the panel's `handle` leaves Tab to the window.

Other pieces go with this. The header gets the member pointers, the flags, and the accessors `ListsShown` and `Lists` for tests. The `Command::Lists` enum value and its menu entry on 'l' are new, with `FL_MENU_TOGGLE` but not initially set. The code that builds `LevelSource` in the application has to supply `listing` from the decoded level. The `ListEntries` code decides each row's cells and target, including items the world left out, which select nothing.

The test should open a sample level and press L. It should check that the panel sits left of the view, and that the row counts match the world's items and rooms. It should filter by "index 2" down to one row. A plain row choice should select it with no glide. Enter should glide the camera close to the item. Following a link should highlight the matching row, and clicking a header twice should sort descending. The existing click test now waits for the glide to settle, since framing is animated.